When the database is compacted, the fresh copy taken beforehand becomes the backup only after the compaction finishes. The backup should already be in place, under its name, before the database is touched, and a compaction that fails should restore the earlier backup.

Today CompactAndRepair hands MakeCopy a single `write` callback. It copies the database into the new part with CopyInto and then, still inside that callback, runs VACUUM under NamingWriteFailures and restores the busy wait. So the main database is compacted while the new copy is still only a part. It takes the backup's name afterwards. I want the opposite order: the copy is the backup first, then the compaction runs. MakeCopy already has a `placed` step for exactly this. It runs after the copy takes the target's place, and a failure there still puts the earlier copy back. I don't need a second mechanism; I only split the current lambda into `write` (CopyInto) and `compact` (VACUUM, SetBusyWait, clearing timeoutChanged) and pass both.

MakeCopy also now takes the wholeness check as a function rather than a schema, so this call passes WholeDatabaseCheck(MainDatabaseSchema()). The catch path that resets the timeout when timeoutChanged is still set should behave as before, because the flag is cleared at the same point inside `compact`. The comment above the call needs rewording to match the new order. A test should pin down two cases: a compaction that fails leaves the earlier backup under its name, and one that succeeds leaves the new copy as the backup.